When a chosen serial port fails to open, the port list falls back to "žádný port". The row under the list then loses track of which port failed and where it leads. "Přiřadit…" cannot be used to fix it. The row should keep naming the failed port and its device, and offer to assign it. After a successful assignment, that port should be chosen again and opened.

Right now ChangePort stores the index in com_index and calls ShowComTarget, which shows com_target->Show(com_index). After a failed opening, the port list and com_index both go back to 0, which is "žádný port". So the row shows that no port is chosen, and the assign button probably ends up disabled. That is exactly the moment the user needs the button, to point COM n at a working device. The on_assigned callback also reopens com_index, which by then is 0.

I want a separate member, chosen_com_, that records the user's last choice. It gets set in FormCreate and in ChangePort. The reset after a failure clears com_index but leaves chosen_com_ alone. ShowComTarget then falls back to chosen_com_ only when com_index is 0. I will not just stop resetting com_index, because the rest of the code treats 0 as "nothing open".

There is one edge case. When the user picks "žádný port" on purpose, ChangePort(0) also sets chosen_com_ to 0, so the row correctly shows that no port is chosen.

The callback now needs to know which port was assigned. ComTargetRow will pass its com_ to on_assigned. The handler in Tport sets cb_com to that index and calls ChangePort with it.

A test should cover the following:
- a device that fails to open leaves the list at 0 while the row still shows "COM 2 → …" and the button stays enabled;
- assigning a device reselects index 2 and opens it exactly once more;
- deliberately choosing "žádný port" disables the button again.